The mirror disc list ("red.ini", one disc name per line) is handled in two places. The copies module has append and remove helpers that read a line as meaning a disc through the store map. The catalogue's settling step does its own reading and rewriting of the same file when a disc is renamed. Each keeps its own rules for which lines mean a disc. Only renames are settled, so a deleted disc probably leaves a stale line behind. I want one owner for the list, in the catalogue, so that renames and deletions both keep it consistent. The copies module should keep only the copied size and the other mirror files.

Today the copies module carries mirrorDiscListPath, mirrorDiscLines, mirrorDiscLinesOf, appendMirrorDisc and removeMirrorDisc. mirrorDiscLinesOf splits the text with lineAt. It asks StoreMap::mirrorListLines which lines mean the disc that StoreMap::find gives for the name. It then adds a line exactly equal to the name if there is one. Append refuses when any line already means the disc, and it puts a CR LF before the new line when the last line has no break. Remove drops every meaning line together with its break. Separately, the settling's renameInMirrorList reads the file itself, splits it with splitLines, and asks StoreMap::renamedDiscLines. That is a second rule for the same question. It also only handles a rename.

I'm moving all of this into the catalogue as a mirror disc list unit, and the settling step will use it through MirrorDiscList::read and mirrorDiscListPath. I choose this over keeping the helpers in copies and calling them from the catalogue, because the list's meaning rests on StoreMap, which belongs to the catalogue. Copies would otherwise need disc_files.h and disc_trees.h only for this. Once the helpers are gone, this file can drop both includes, and the header can drop its forward declaration of StoreMap. The settling becomes settleMirrorList. It takes the old StoreDisc and a new name, where "" means the disc was deleted. It uses the catalogue text when one is given, and otherwise reads the catalogue file.

These edge cases have to carry over unchanged. Letter case counts for a name that no disc of the store bears. A line that merely contains the name, or holds a longer name, is a different disc. A list left with no lines becomes "". A missing list file is not an error. The old comment's example also matters: "ABC" stands for "abc" filed with "ABC.wcd", and never for a twin disc of its own.

Other things change with it. The header comments describing red.ini have to go, and rewriteProgramFile should now list size.ini and favorite.ini, and readProgramFile only size.ini, rather than red.ini. The MirrorDiscList tests in this module have to move as well. I still need to check which callers used appendMirrorDisc and removeMirrorDisc, probably the copy commands, and repoint them. The moved tests should pin down the append and remove cases listed above, a rename collapsing every meaning line into one, and a deletion removing them all.